The in-memory test file system can only hand out plain byte sources, but the document file system is becoming seekable: opening a file should yield a stream that can report whether it seeks, seek, and give its length. Tests of the format reader need files that seek like real ones, files that refuse to seek, and files given as raw binary bytes rather than text. Right now none of that can be scripted, so the reader's rewind and length paths go untested. The test file system should serve seekable streams and let a test mark a file unseekable.

Today `TestFileSystem::open_file` returns a `std::unique_ptr<ByteSource>`. Each file stores its contents as a `std::string`. A plain file is served through a local `OwnedMemorySource`, which keeps the string and wraps it in a `MemorySource`. Scripted files are served through `FailingSource`, `OneByteSource` or `InterruptingSource`, built from the same string. Once the `open_file` override returns `std::unique_ptr<FileStream>`, every one of these has to be a `FileStream`. That means each must answer `seekable()`, `seek` and `length()`, not just `read`.

For the plain case I'll use a `MemoryFileStream` that owns a byte vector and takes an `Options` with a seekable flag. That one class then covers both the seekable file and the one marked unseekable, and `OwnedMemorySource` can go. To feed it without copying through text, the `File` record will hold `std::vector<std::uint8_t>`. The existing string overload of `add_file` converts with `bytes_of`. A new overload takes raw bytes, so tests can supply binary content such as audio headers. `set_unseekable` just flips a flag on the record. Note that `files_[name]` creates the entry if it is missing, so marking a name before adding it still works.

The delivery variants are different. `OneByteSource` and `InterruptingSource` are about how reads arrive, not about position, and I don't want to teach each of them to seek. So I'll wrap them in a small local `DeliveringStream` that forwards `read` and reports itself unseekable. Its `seek` and `length` fail with `InvalidInput`. That keeps their delivery behaviour intact and honest about seeking. `FailingSource` is a better fit for seeking like memory, since a read-failure test may well want to rewind. It becomes a `FileStream` with `seek` via `seek_target`, and `length()` returns the full size, not the limit. Reads at or past the limit still fail wherever the position lands. These sources still take a `string_view`, so inside `open_file` I'll view the vector's bytes as text rather than change their constructors.

There is one edge case once seeking exists. A seek can put the position beyond the end the helper `serve` was given, and then `end - position` would underflow. So `serve` needs an early return of 0 when the position is at or past its end.

Other implementers of the file system interface have to follow. The observed file system in the reader tests gets a `FileStream` source that refuses seeks. Anything else overriding `open_file` probably needs the same treatment and still needs a look. Tests should pin down several things. A plain file seeks and reports its length. A file marked unseekable says `seekable()` is false and fails both seek and length. One-byte and interrupted deliveries are unseekable but read the same bytes as before. A failing source still errors at its limit after a seek back. Raw byte files round-trip exactly.